The command scheduler accepts whatever time and work it is given. A NaN or infinite delay or moment, or an empty work item, gets into the time table. A NaN cannot be ordered, an infinity is never reached, and an empty item can never run, so the commands already waiting may be misplaced or held up. Such calls should fail at once with an invalid-parameter error. That applies to adding and to rescheduling. A refused reschedule should leave its command in place, and the scheduler should go on running everything else.

Today AddDelay, AddMoment and both Reschedule calls take the lock and hand the value straight to the tables. The time table sorts with time_less, which compares moments with `<` and `==`. A NaN makes that comparison inconsistent, so an ordered container can lose its order. That probably disturbs every command queued around it. An infinite moment never comes due. A null work item would reach the worker thread with nothing to call. None of this reports anything to the caller.

I will validate before taking the lock, with std::isfinite on the time and a null check on the work, and throw a w32_exception with the invalid-parameter code. That way the caller hears about it immediately. I will put the same checks in the internal AddMomentImpl and RescheduleMomentImpl entry points, because they can be reached by other paths. The check in RescheduleMomentImpl has to come before the command is taken out of the tables, so a refusal keeps it queued. Clamping a non-finite value to a large finite wait, the way finite_ms already does for waits, would silently change what the caller asked for, so I refuse instead. As a second line of defence, time_less switches to std::strong_order, which gives doubles a total order, so even a stray NaN cannot corrupt the sort.

The test starts the scheduler and queues a command with a short delay. It then checks that NaN and both infinities are refused by AddDelay and AddMoment with code 87. It checks that a null work item is refused, whether passed as nullptr or as an empty shared_ptr. It also checks that NaN and infinity are refused by RescheduleMoment and RescheduleDelay on the queued command. Finally, a new command and the queued one must both complete, the refused work item must never run, and Shutdown must succeed.